When a signer has signed attributes, the signature pkcs7_data_final writes for it does not follow the same rule as the signature for a signer without attributes. For SM2 keys the attribute signature ends up hashing the SM2 Z value in, so it does not verify the way the rest of our SM PKCS#7 handling expects: the key should sign the digest of the DER-encoded signed attributes directly, with no Z. Please make attribute signatures for SM2 (and ordinary EC keys) a plain signature over that digest, so SM2-signed messages with attributes verify like their attribute-less counterparts.

Today SignSigner handles two cases. When the signer has signed attributes, it copies the digest context found in the BIO chain, adds a signing time if none is present, finalises the content digest into the messageDigest attribute, and then hands the whole job to PKCS7_SIGNER_INFO_sign. When there are no attributes, it signs the content digest itself with the key. To let the library call work, SignSigner also points si->ctx at &p7->ctx when it is unset, which is why it takes the PKCS7 pointer at all.

The problem is the delegation. PKCS7_SIGNER_INFO_sign goes through the digest-sign path, and for an SM2 key that path mixes the Z value into the hash. Our convention is that the key's sign operation receives a finished digest value and nothing else, which is what the attribute-less branch already does. So an SM2 attribute signature comes out over a different hash than a verifier following our rules computes, while P-256 happens to agree because ECDSA has no Z.

Rather than trying to switch off Z inside the library's call (which would depend on how it sets up its context), I will do the attribute signature myself in a small helper. It encodes si->auth_attr with ASN1_item_i2d using the PKCS7_ATTR_SIGN item, so the SET OF comes out in its canonical order, digests those bytes with EVP_Digest using the same message digest as the found context (EVP_MD_CTX_get0_md(found)), and then signs that digest with an EVP_PKEY_CTX built from si->pkey: sign_init, set_signature_md, a sizing call, an allocation, and the real sign. The signature is given to si->enc_digest with ASN1_STRING_set0. That makes both branches the same shape: a digest value handed to the key.

The edge cases are mostly in cleanup and failure. An encoding length of zero or below must fail before hashing, and the encoded buffer is freed right after hashing whatever happens. If any EVP step fails, the context and any allocated signature buffer are freed, a PKCS7 error with ERR_R_EVP_LIB is raised, and false comes back so pkcs7_data_final returns 0 as it does for other signer failures. The signing-time and messageDigest additions stay before the signature, so the signed bytes include them.

Because I no longer call PKCS7_SIGNER_INFO_sign, the si->ctx linking is not needed here; as far as I can tell only the library call relied on it, though it is worth a quick check that nothing later in this path reads si->ctx. With that gone, SignSigner no longer needs the PKCS7 argument, and the one call site in pkcs7_data_final passes just the signer and the BIO. The key context is created without an explicit library context, so it follows the key's own; probably fine, but it is a difference from the old linked context.

The existing attribute test should run over both a P-256/SHA-256 signer and an SM2/SM3 signer. For each it should check that the messageDigest attribute equals the content digest, that a signing time was added, and that the signature verifies against the DER of the signed attributes under a stock check that signs digests without Z, while the same check over the raw content does not verify, clearing the error queue afterwards. That pins the exact bytes being signed, and for SM2 that no Z is involved.